The command-line render tool has a few rough edges that can leave the user with wrong or broken output. A fractional `--rate` such as 44100.9 is accepted even though a WAV header holds only whole hertz. `--out`, with or without `--force`, will write into a FIFO, a symbolic link or a device node as if it were an ordinary file. A write that fails part-way, for example on a full disk, can leave a truncated WAV behind. In each of these cases the tool should print one clear error line and leave no new file.

Today `checkOutput` rejects an `--out` target that is a directory, one whose parent folder is missing, and one that already exists without `--force`. It also checks write access. It never asks what kind of entry the target is. A FIFO, a symlink to an existing file, or a symlink to /dev/null passes every check. With `--force` the tool then opens and writes through it, which at best hangs on the pipe and at worst overwrites the file the link points to. `--rate` goes through the generic `readNumberOption`, which only checks the range, so a fraction is accepted and the WAV header would quietly hold a different value.

For the output kind, I plan to call `lstat` rather than relying on `juce::File`'s exists/isDirectory. Those follow links, and I want a symlink refused outright, not resolved. Any existing entry that is not `S_ISREG` gets the error "--out is not a regular file", and `--force` does not override it. The directory check stays first so a folder still reports its more specific message. For the rate, I'll wrap the existing number reader and compare against `std::floor`. Keeping the range check ahead of it means "out of range" still wins for zero or 768000. The help text should say "whole Hz" and note that `--force` only replaces a plain file.

A partial write needs cleanup on two paths. The first is an ordinary write failure, where the tool should delete what it created and report "Couldn't write the audio file". The second is a signal: a file size limit delivers SIGXFSZ, and Ctrl-C interrupts mid-render. For signals I'll keep the path in a fixed char buffer, because nothing can allocate inside a handler, and install a handler that `unlink`s it and `_exit`s with 128 plus the signal number. Overwriting an existing file with `--force` is the delicate case. If the old file is truncated and the new write then fails, deleting leaves nothing. The test therefore only asks that no stray .wav besides existing.wav remains, so existing.wav itself may survive or be removed. I still need to work out exactly where the bytes go first in the forced case. To know the target before rendering into the renders folder, I'm splitting the numbered-name logic out as `libraryTarget`. Then the tool can register the path before writing, and `renderToLibrary` becomes a thin wrapper around it.

On reading, a FIFO passed as `--sample` must not block forever. It should fail as "couldn't read the sample file". Malformed presets also need covering: a file nested 30000 levels deep and then closed, and a file cut off inside its start tag. Both must produce "not a Rudiko preset file" rather than crash. The preset and sample reading code still needs a look to confirm those paths behave this way.

For tests, the bad-invocation table gains cases for a fractional rate, the deep and truncated presets, a FIFO sample, and a FIFO `--out` with and without force. It also gets forced symlinks to a file and to /dev/null. Each case must give one stderr line, a nonzero exit, and an unchanged scratch tree. Fixtures get a helper that runs `mkfifo` and creates the links. For failed writes, I'm giving `Scratch::run` an optional shell prefix so a test can run under `ulimit -f 64`. It covers three cases: the default renders folder, a new `--out` file, and a forced overwrite. Each must give one "Couldn't write the audio file" line, empty stdout, and no leftover .wav files except existing.wav.